Real fields round half to even on the exact binary value, but that rule is written out by hand in several places, each a little differently. There are signed three-way results, separate "more than half" and "exactly half" checks, and comparisons of digit characters. Digit writing is also repeated in small loops. On top of that, a whole separate 64-bit short path duplicates both jobs. I want one definition of the rounding rule and one digit writer used by every field, with identical output. The fast path should be kept only for the minimal one-decimal field that coordinates actually use.

Today every place that rounds decides "up or not" in its own way. NarrowFraction offers compare_half, more_than_half and exactly_half. The wide fraction's compare_half returns -1, 0 or 1 from the top limb and an any_of over the lower limbs. round_integer_digits compares the first dropped character against '5' and checks whether the rest is all '0'. fraction_value runs only when the remainder is non-zero and tests half > 0 or half == 0 with odd. round_short builds its own branch-free version of the same thing. These all mean the same rule, but a reader has to check each of them separately. Digit writing is just as scattered: put_decimal handles pairs and then a one- or two-digit tail, while place_short and put_wide_decimal each loop one digit at a time for a fixed count.

My plan is to split the rule in two. A small Dropped value records whether the discarded part is above half or exactly half, and compare_with_half computes it from a remainder and the half unit. rounds_up applies "above, or exactly half and the last kept digit odd" with bitwise operators, because in the hot field the outcome is close to random and a branch would mispredict often. Each representation only has to turn its remainder into something comparable. NarrowFraction compares f_ with 1 << (q_ - 1). In the wide case the top limb gets the "anything below" flag ORed into its low bit and is compared with top_bit. That works because ORing in a 1 cannot move a value across top_bit: top_bit - 1 stays below, top_bit becomes above, and anything already above stays above. For integer digits I can map the first dropped digit d and the any-nonzero flag to 2d + rest compared with 10, so "5" followed only by zeros is exactly half. fraction_value can then lose its is_zero guard, since a zero remainder compares as below half and never rounds up.

For digits, I'm adding put_digits, which writes exactly count digits with leading zeros, two at a time, and a single leading digit when the count is odd. put_decimal then becomes put_digits with max(decimal_length, 1) digits, so zero still prints "0". put_wide_decimal's nine-digit group uses it too. I keep eight_digits as it is, because the one-decimal shortcut stores whole words. A loop over a near-random digit count would cost it, and the comment on eight_digits should say that.

I considered keeping round_short and ShortFixed as the general fast path, but they exist mostly to feed place_short and place_short_front. Those handle up to max_short_digits, while the field the program actually writes almost always has one decimal. A dedicated one-step times-ten path covers that case. Everything else can go through the exact path, so ShortFixed, max_short_digits, round_short, place_body, place_short, fits_front_fast and place_short_front all go. Any other caller of round_short or ShortFixed still needs a look.

The edge cases to watch: put_digits with a value that has more digits than count just drops the high digits, which is fine for the nine-digit groups. For the integer case, digit 5 with rest set must round up even when the last digit is even, and digit 4 with rest set must not. Carries through runs of 9s in both the fraction and the integer part have to behave exactly as before.

Tests should cover ties to even and to odd at each of the three rounding sites. They should also check a fraction remainder of zero, a wide remainder whose top limb equals top_bit with and without lower bits set, and a rounding carry into the whole part. For digits: zero prints "0", odd and even counts, and a nine-digit group with leading zeros inside a wide integer. All real-field output should stay byte for byte the same as before.